The orvo-cli `serve` command runs the built-in HTTP and TFTP servers, but it cannot also answer DHCP. A lab setup therefore needs a separate DHCP service before phones can find the served files. `serve` should be able to hand out DHCP alongside the servers it starts, pointing clients at them. It also needs lab coverage. The lab tests' way of driving orvo-cli in the background should be usable from more than one test file, not copied between them.

The PnpLab test file has its own CliProcess class. It starts orvo-cli through BuiltProgram and waits for it to start. WaitForLine polls stdout in 200 ms waitForReadyRead steps, 15000 ms by default, and returns the first matching line of everything read so far. Stop sends SIGTERM, waits 10000 ms, then kills and reports -1 if the process has not ended. Output returns the buffered stdout. Because the class is local to this file, a lab test of `serve` with its new DHCP support would have to copy it.

I will move CliProcess unchanged into a shared lab header, lab/LabCli.h, and include that here. A copy would let the two drift apart, especially the timeouts and the -1 convention for a killed process. The header needs the Qt includes the class uses (QProcess, QElapsedTimer, QRegularExpression) and whatever declares BuiltProgram. Where BuiltProgram lives now still needs a look. Some of those includes probably have to stay in this file too, because AnnouncingPhones also uses QProcess.

Two behaviours should carry over exactly. WaitForLine re-splits the whole buffer on every pass, so it can return a line that was already matched before. Output is complete only after Stop, because Stop drains stdout only when the process ends on SIGTERM. The existing PnpLab tests must build and behave the same against the header. A new test should start `serve` with DHCP enabled, wait for its startup log line, and check that Stop returns a clean exit code.